The rules for which mutex guards which part of Core's state, and the order they are taken in, exist today only as prose in a header comment. Nothing enforces them. I want them declared next to the mutexes so Clang's thread-safety analysis checks them at compile time. Benchmarks and tests still need a way to reach into CoreState directly.

Right now Core exposes a with_state member that takes the state mutex and hands a CoreState& to a callback. The benchmark uses it three times. One use is to seed an open vault with settings and logins. Another reads an entry id, and a third forces vault_to_change inside the change benchmark. Once the state mutex becomes an annotated mutex and CoreState sits under its guard, a public member like this becomes the way for any caller to bypass the checked interface. So production code should stop using it. The clipboard copy, for example, should ask Core for clipboard_clear_seconds directly.

Tests and benchmarks still need that raw access. I'll make with_state a free function that takes a Core& and lives in an internal header. The harnesses then include state_internal.hpp and call with_state(*core, …). Call sites keep their behaviour: it is the same lambda under the same lock. This benchmark probably reaches the function through an include it already has, which I should confirm. A compile under Clang with -Wthread-safety is the real test, along with the existing concurrency test agreeing on memory and disk.